The control host widget does not pass the keyboard on to the control. Pressing or releasing a key while the viewport has focus has no effect on the control, so any behaviour that depends on held keys never triggers. The host should report key presses and releases to the control for the keys the control understands. Holding a key down must count as a single press. A key must never stay stuck as "held" after focus moves to another window and the key is released there. Keys the control does not use should still reach the widget's normal handling.

The host already forwards mouse, wheel and leave events to control_, but it has no key handlers, so onKeyDown and onKeyUp are never called. The control keeps a mask of held keys, which it exposes through pressedKeys(). Qt key codes have to be translated into the control's virtual key numbers first. A shared helper in app/control_input.h will hold virtualKeyOf for that. setCursor already carries its own table from the classic cursor numbers to Qt shapes, so I am moving that table into the same helper as controlCursor. Both tables of control-facing translation then live in one place, and setCursor becomes a single line.

I am overriding keyPressEvent and keyReleaseEvent in the header and the source. When there is no control, or the key maps to 0, the event goes to the QWidget base handler, so shortcuts and parent handling still work. Auto-repeat events also go to the base handler instead of reaching the control, because the key is already set in the mask. A repeated onKeyDown would be redundant, and a repeated release would clear the key while the user still holds it.

The subtle case is focus loss. If the user holds a key, switches windows and releases it there, the host never gets the release, and the mask stays set. To cover this I am adding focusOutEvent. It calls the base handler first, then, if pressedKeys() is non-zero, sends one onKeyUp with the whole mask. This relies on onKeyUp accepting a mask of several keys at once rather than a single key; I need to check that against the control's contract. Tests should check several things: a mapped key calls onKeyDown once even with repeats; release clears it; unmapped keys reach the base handler; and losing focus with keys held leaves pressedKeys() at zero. A test of the cursor mapping should show that each classic cursor number still gives the same Qt shape and that unknown numbers fall back to the arrow.